The formula utility, tarvek, writes composition files, and the calculator, pelkam, reads them. No test yet checks that the two agree. The thermobarometry example is only exercised with the composition file shipped with the data, so a change to tarvek's column layout or codes could break the hand-off without anyone noticing. I want an end-to-end check that uses the example metapelite analyses. Its garnet, biotite and plagioclase, recalculated by tarvek with ferric iron, should drive the thermobarometry example. The site fractions the run reports must be exactly the ones tarvek wrote.

The example tests already run thermobarometry over composition files, including a batch over several. Every one of them points at data/example-pelite.zun, which was prepared in advance. So nothing ties tarvek's output format to what pelkam's reader expects. A drift in one program would only show when a user feeds real tarvek output into a run. I want to close that gap with a test that runs both programs, not with another fixture file that could drift in the same way.

The test copies only the first five lines of examples/oxide-analyses/pelite.OXI into a work directory: the title, the labels and the grt, bt and pl rows. It runs tarvek with --ferric and --calc 1.02, requires exit code 0, and requires pelite.ZU1 to exist. It then reads the written file on its own. On every second line from index 1, the first four characters are the code, and values follow in six-character columns from column 5. Counting four values for GARN, six for BIOT and three for PLAG also pins down the layout tarvek writes. Next, the thermobarometry example runs with its composition reference swapped from the shipped file to pelite.ZU1. The test expects two examined, probably the thermometer and the barometer.

To show the values were actually used, the test looks in summary.dat for each code surrounded by spaces. After that position it looks for each value printed with %.4f. This is loose, because a value could match text in a later model's block. It is still enough to catch a reader that drops or shifts columns. It also depends on the summary listing site fractions per model, and I still need to confirm the summary writes them at that precision.